Scripts and shared saves can ask the engine to load a plug-in library by name, and today that name may be an absolute path, carry a drive letter, or climb out with "..". Any library on the system can then be loaded and its functions called. Plug-ins should only ever load from inside the game directory.

Today `LoadExactFile` rejects only an empty name or one containing a zero byte. Everything else goes straight to `ResolveExistingPath`, so "/usr/lib/x", "\\share\x", "C:x" or "plugins/../../x" are all followed. I want to reject such names before they touch the filesystem. I could instead resolve the path and compare it against the game directory. But checking the name as written is simpler, behaves the same on every platform, and does not depend on how resolution treats case or links.

A name is refused if it starts with '/' or '\\', or if its second character is ':'. Indexing `name[0]` is fine because the emptiness test runs first. It is also refused if any component between '/' or '\\' separators is exactly "..". Names like "..x", "..." or "." stay allowed, and so do empty components from doubled or trailing separators. Tests should cover each rejected shape, with both separator kinds and ".." at the start, middle and end. They should also check that ordinary nested names and "..x" still load.